When a database step fails, the messages we print about the record spool, the record store, the Postgres courier, the reader and schema setup come out cluttered. They show the database's own explanation glued to the Qt driver's generic wording, and sometimes they run over several lines. The result reads badly in a single-line log or status message and repeats itself. Each of these messages should give one clean line: the database's reason when it has one, otherwise the driver's. The surrounding wording ("cannot keep records in …", the spool path prefix) should stay as it is.

Today every failure path formats its error from QSqlError::text(). That includes RecordSpool::openAs, put, waiting, after and remove, RecordStore::openSqlite and add, RecordCourier::connectServer and send, the reader's select and readDatabase, and the schema helpers run and migrate. text() joins databaseText and driverText, so a SQLite or Postgres complaint is followed by Qt's own phrase about the failed step. Any line breaks in the server's text also pass straight through into our one-line messages.

I want one rule applied everywhere, so I'll add a single function, reason(const QSqlError &), in the record schema module next to prepare and the dialect code. All these call sites except the spool already depend on that module. It takes databaseText when that is not empty and falls back to driverText, which matters for open() failures where the driver may be the only one with anything to say. It then runs simplified() so newlines and repeated spaces collapse into one line. If both texts are empty the result is an empty string, the same as today's text() would give. The alternative is to trim strings at each call site, but that would scatter the same logic across five files and let them drift apart. The function has to be declared in the schema header, and the spool file needs to include that header, since it didn't use the schema module before. The courier's refusal logic says it decides by SQLSTATE class. I still need to check that it reads the native error code and not the message text, because the text is about to change.

Tests should pin three things. A failing statement yields only the database's wording, with no driver suffix. A message with embedded newlines comes back as a single line. A failed open still reports non-empty driver text.